The main-window sources no longer follow one formatting style. Include blocks are partly alphabetical. In some places, new headers for the converter, library and platform code have been appended in a second run below the sorted ones. Pointer and reference marks sit next to the type in some places and next to the name in others. Some long lambdas and initializer lists run well past the line width, while others are wrapped by hand. Every edit here now drags along unrelated whitespace churn and review noise. The goal is a uniform, tool-enforceable layout for these files with no change in behaviour.

Right now the include block at the top of this file has two sorted runs stuck together. The app headers come first, then a group of convert, library, platform and radio headers, then app, common, library and radio headers again. That means "convert/Converter.h" sits above "app/TrayTip.h", and "radio/SearchPanel.h" is separated from "radio/StationCatalogue.h". A sibling translation unit shows the same pattern, with Converter, EncoderSetup, AudioFile2LameEnc and LocalPlayer tacked on after StationPanel. The cause is probably incremental edits that put new headers at the end rather than in order. Merging them into one alphabetical block costs nothing, because these are project headers with no ordering dependencies. I still want to confirm the build after reordering in case some header quietly relied on another being included first.

The other inconsistency is pointer and reference placement. Lambdas such as views.setLabtime take "const QString& t", the action lookup uses "const char* name" and "QAction*", and the menu helper uses "QMenu* menu". The header and the other source files use the same left-bound style throughout. I am switching everything to right-bound, "QString &t" and "QAction *a", so the whole module reads one way. I am picking that direction and applying it everywhere, not keeping the current majority style. The point is to let a formatter own it, and the formatter's configuration is what decides.

Line length is the third issue. The N1 connect, the fm_setting->move call that centres the options dialog, and the p_lvcd initializer list all run long. Meanwhile the LV pressed connect is split by hand across three lines even though it fits when wrapped at the argument. I am letting the formatter's rule decide. A lambda that fits on the continuation line goes there. A long argument expression breaks after the open parenthesis. A braced list of pairs that overflows goes one element per line. The trailing comments on Exit1 and the CD-ripper entries get a single space before "//". In the sibling file the stylesheet string literals get split mid-phrase. That looks odd, but it is harmless because adjacent literals concatenate into the same text.

I prefer a mechanical pass over hand-tidying. Doing it by hand would drift again after the next edit. A single formatter run over the main-window header and sources gives a baseline that future changes can be checked against. The one discipline I need is to touch nothing semantic. No lambda captures change, no connect targets move, and the p_lvcd entries stay in the same order with the same disabled state.

There are edge cases to check. Structured bindings in the range-for, "const auto &[name, text]", have to keep deducing from std::pair. The comment on Exit1, saying the file menu's Exit has no action of its own, has to survive intact. The split stylesheet literals must still produce identical CSS. The constructor in the sibling file only changes in its parameter spelling; its member-initializer list is unchanged.

For testing, behaviour should be byte-for-byte the same. The existing tests around menu construction, the action object names looked up via findChild, and the station-list delegate should all pass unchanged. The useful new check would be a format-conformance step that fails when these files drift, so that the baseline holds.